The property window still writes into the song directly. It sets the title and tempo, and it bumps a part's volume, then sets the session's dirty flag by hand. Now that the song in the shared context is read-only and every change goes through the session, these writes no longer fit. Title and tempo must still reach the song before a save or export, and a volume click must still mark the song changed. Neither should add an undo step.

Right now `commitToSong` assigns `ctx_.song.title` and calls `setTempo` only when `tempoChoice()` returns 0 or more. `clickVolume` takes a reference to the part's volume, moves it by `change` only when it stays within 0 and `kMaxVolume`, redraws with `showVolume`, and then calls `ctx_.session.setDirty(true)` whether or not anything moved. `ctx_.song` is becoming a const reference, so neither write compiles any more. Both have to go through `ctx_.session.edit`, which takes a lambda over `Song &` that returns an `EditOutcome`.

For `commitToSong` I return `EditOutcome::Unchanged()`. It runs just before a save or export, and those mark what they write themselves, so it must not set dirty or add history. `changeMarks` would do the same job. Calling `edit` directly and commenting the reason seems clearer here, because the title and tempo are real song data, not marks. For volume I keep the old behaviour: a click counts as a change even when the volume is already at either end. So the outcome is `changed = true, snapshot = false`, and only the increment depends on `moves`, which I compute before the edit from the const song. `showVolume` still runs only when the volume moved. A test should check that a click at 0 or at `kMaxVolume` marks the song dirty without moving the volume or adding an undo step, and that committing the title and tempo leaves the song clean.